When the chemist works in one of the program's own windows, such as the results archive, any message, question, error box or file dialog raised from there is parented to the main window. Showing it brings the main window up over the archive window, and the main window stays in front after the box closes. The chemist then has to dig the archive window out again. Boxes should come up over the window the chemist is working in and leave that window on top afterwards. A box asked from the main window should still belong to the main window.

Right now every entry point in QtDialogs passes m_parent straight to Qt. That covers showMessage, message, ask, errorBox, startDialog, the two file choosers, showHelp and showMemoryInfo. m_parent is the main window given to the constructor. For a box asked while the archive window is in front, Qt makes the box transient for the main window. The window manager raises the main window to show the box over it. When the box closes, the main window is left above the archive window. So the problem is not where the box appears but which window owns it.

My fix is a small private helper, owner(), that picks the parent at the moment the box opens. It asks QApplication::activeWindow() for the window the chemist is in. If there is one, it is visible, and it is not m_parent, the box is parented to it. Otherwise the helper falls back to m_parent. I could have each caller pass its own window in, since the archive, import and chart windows know who they are. But the dialogs interface is shared and is called from many places, and its signatures would all have to grow. The active window already answers the question without touching callers.

A few edge cases need care. activeWindow() can be null, for example when the application is not focused or in headless tests, so the fallback is needed. An active window that has already been hidden should not become the parent of a new modal box, hence the isVisible check. When the active window is the main window itself, comparing against m_parent simply returns m_parent, so that path behaves exactly as before. One case is probably harmless but worth a thought: a box opened while another modal box is active would get that box as its parent. That nests sensibly. Every site that currently uses m_parent in this file should switch to owner(), including the help dialog and the StartDialog. notice() needs a look to see whether it parents anything. m_parent itself stays, since it is the fallback.

The header gets the declaration of owner(), with a comment saying which window is meant. Nothing else in the interface changes.

For the test, I extend the existing seeModal helper so that it also records the box's parentWidget(). Then I add a case with two shown top-level widgets, one standing in for the main window and one titled like the archive. QtDialogs gets built with the main one. The test activates the archive, waits for it with qWaitForWindowActive, and checks that showMessage's box is owned by the archive. It then activates the main window and checks that the next box is owned by the main window. Together these pin both the new routing and the unchanged behaviour for the main window. Because the other entry points share the helper, one of them covers the rule.